Picture buttons, toggles and picture controls do not show their pictures yet. A picture button with no label shows the name of its picture as text, and picture rings just draw their text. Controls should display the picture they name. A test over every registered panel should catch any control that names a missing picture, since that control would quietly show its label in a box. It should also catch a picture button that names no picture at all.

Today createControlWidget gives a label-less picture button its image name as its label, and showValue just sets that text on the button. PictureRingWidget paints its shown string as centred text. Once named pictures are drawn, any control whose image or whose pictures list names something the picture store does not have falls back to text. That failure is silent, so I want the resource test to check every panel definition. For each control: a PictureButton must have a non-empty image, any non-empty image must pass platform::namedPictureExists, and so must every entry in the control's pictures list. I'll go through ui::panelIds and platform::findPanelDef, and assert the definition isn't null before looking at its controls.

The new panels, system settings and channel config, are now in the panel table. Their callbacks must be bound before they load, so registerEverything also has to call channels::registerConfigPanelCallbacks. The system settings callbacks probably come in through registerMainMenuCallbacks. The program's main needs the same channels registration. The existing test that loads every panel benefits from that too. I'm checking the definitions directly and not through rendered widgets, because the test should cover every control whether or not it's visible. Failure messages name the panel, the control and the missing picture, so a typo is easy to find.